When a scheduled job starts and its start-up stops early, the job reports a false result. The usual case is the install record in the registry being stored as a number rather than as text. The error is shown, but the job's status still reads as if the job ran to its end. A scheduler reading the exit status then believes the work was done. The status should say the job did not run whenever start-up ends before the job is started. The error should still appear, after the tables have been opened and seeded.

Today the job's status variable VysledekUlohy starts out as ExitCode::Done at file scope. FormCreate sets ukoncito and par_cis_org, then walks the settings tables and loads each one. If any step of start-up raises, the handler ends with that error, and SpustUlohu is never reached. Two such steps are a settings table that cannot be opened and an install record the registry holds as another type than text. Nothing has touched VysledekUlohy by then, so it still says Done. That is the bug: the status describes a run that never happened.

My fix is to make "not run" the starting state. The global should begin as ExitCode::Refused. FormCreate should also reset VysledekUlohy to Refused and NecoBezelo to false at its top, so a second start in the same process does not inherit the last job's result. Only the path that actually starts the job should move the status away from Refused. I prefer this to catching the registry error at each spot where it can occur. There may be several such spots, and a default of "not run" covers every early exit at once. I still need to check whether anything read the old Done default for a plain start without a job argument.

The new test writes an integer under the install4j installations key, starts with a job argument, and then restores a plain command line and removes the value. It should pin down five things. Exactly one message is shown, and that message names the registry value. The seeded PKS row is present. The job's question never appears. ukoncito stays false. VysledekUlohy equals ExitCode::Refused.